Two-sample nonparametric builders that accept user-given groups, but never want default group codes, each re-implement the logic that resolves the given groups and writes the group list settings. The new Hodges-Lehmann two-independent-samples estimate needs the same behaviour. Shared code for writing the given groups, without the fallback to default codes, would stop this duplication.

Today WriteGroupCodes does three things. It resolves the given groups through ResolveGivenGroups and writes "userSpecifyGroupList". When groups are given, it writes "group1List" and "group2List". Otherwise, unless the context already has an error, it falls back to WriteDefaultGroupCodes. The Kolmogorov-Smirnov two-sample builder does not want that fallback, so it repeats the resolve-and-write step inline. It also never emits "userSpecifyGroupList", which differs from WriteGroupCodes. The Hodges-Lehmann builder would probably become a third copy.

I plan to split the function. WriteGroupLists will resolve the groups, write the list settings and return the GivenGroups so a caller can still inspect them. WriteGroupCodes becomes a thin wrapper that adds the default codes only when nothing was given and no error was recorded. That keeps its output unchanged. I prefer this to a boolean "use defaults" parameter, which reads worse at call sites. The header comments need updating too.

The Kolmogorov-Smirnov builder will now also write "userSpecifyGroupList". I still need to check that NPARKSmirnowTwoSample tolerates the extra setting. A test should pin down three things: WriteGroupCodes output is unchanged, WriteGroupLists writes no default codes when no groups are given, and nothing default is written after a bad-groups error.